The host's sources sit in one flat folder, and every file includes its headers by bare name. That hides which part of the program (core, script, session, tui, kit) a header belongs to. Shared constants also use macro-style all-caps names such as EXIT_SCRIPT_FAILED and KEY_ALT_SHIFT_F9_TW, which clash with the project's style. The full-screen runner should follow the subfolder layout and the new naming, so the tree stays buildable and consistent.

The full-screen runner includes a dozen headers by bare name: console.h, editors.h, files.h, host_state.h, plugin_calls.h and sample_files.h, plus position_text.h, session.h, full_screen.h and the tui_* headers. It also uses two constants with macro-style names. One is KEY_ALT_SHIFT_F9_TW, which opens plugin configuration alongside F9. The other is EXIT_SCRIPT_FAILED, the status returned when StopModule fails at quit. The sources are being sorted into core, script, session, tui and kit folders, and those constants are being renamed to kKey… and kExit… forms across the tree. After that, this file would not compile unless it moves with them.

The fix is mechanical. Each include gets its folder prefix. I regroup the includes alphabetically by path, which puts position_text under script and full_screen under tui. The two constants become kKeyAltShiftF9 and kExitScriptFailed. I don't add compatibility aliases or forwarding headers for the old names. Keeping both spellings would defeat the cleanup, and the editor, message box, script runner and main entry are switching at the same time. Behaviour must stay identical. F9 and Alt+Shift+F9 both open plugin configuration, and a failed quit still yields the script-failure exit status. It is probably worth grepping the rest of the tree for leftover *_TW or EXIT_* uses and bare includes, since the build is the real test here. Beyond that, an existing full-screen run that quits via F10 should keep the same exit codes.